The freeze test that plays four views and then freezes the servers under them is flaky on loaded machines. All four views start at 16x, and by the time the slowest view shows its first pictures, a faster one may already have read its whole list. The "every view plays" check then fails. The test should pass reliably under load.

Today PlayIntoTheFreeze loads the views and turns on control-all. It sets every player to speed 4096, which is 16x, clicks play, and waits up to 30000 ms for every view to be playing before it calls FreezeUnder on all four players. On a busy machine one view can take seconds longer than another to produce its first pictures. At 16x a list of about 10 s of material is used up in well under a second. So the fast view can reach the end of its list before the slow one has started, and the wait or the later freeze no longer sees four views playing.

I'll start the views at 256, which is 1x, so that none can run through its material while another is still starting. Once the wait says every view plays, I raise all four to 4096 and then freeze as before. That keeps the 16x behaviour the freeze is meant to exercise. I'll also reword the comment to explain why the views start at 1x. A test run should show the "every view plays" wait passing even when view start-up is uneven.